When a parameter write carries a side effect beyond the block, such as starting the LED hand-shake after an output canvas change or a factory reset, that side effect fires again on every page read while the write is still queued, because reads replay kept writes on a copy. The side effect should run exactly once, when the write actually lands on the live block.

Today a kept write is a Body that GuiHandoff replays. It runs once on the live block under para_mutex when the write lands. It also runs again on a page's copy each time view() is called while the write waits in the queue. OutputSet's apply button and FactoryReset::reset both call fpga_manage::start_led_handshake() from inside that body. So whenever another thread holds the mutex, every read repeats the hand-shake, and it also fires when the write finally lands. The body has to stay pure data. I want a separate callback, which I will call Landed, that sees only const blocks and runs once in apply(). It should run after the body and before the change is raised, with the mutex still held. I rejected the alternative of giving the body a "live or copy" flag, because it would leave every caller to remember the rule.

Callers have to split their code in two. The landed part checks OutputEntry::canvasChanged(live, shadow) again, against the block the write left behind. FactoryReset can reuse that same check for its led test. The Pending struct gains a landed member, and the three write overloads should share a single keep() helper. A test should queue a write while the mutex is held, call view() several times, then flush. It should check that the landed callback ran exactly once, and only after flush.